Redirect rules are never applied: requests are not re-addressed or answered with a 302, and a redirection response's Location is left untouched. They should take effect on both, and any URL commands the request carried should survive into the new URL.

Today `redirect_do` here is a fixed stub that returns 0 for either direction, so the pipeline always carries on as if no rule matched. The real implementation belongs with the redirect section in the policy code, which declares `redirect_do` in the shared checks header. Keeping the stub would give two definitions, so it has to go from this file.

That redirect code must put the request's URL commands back into the rewritten URL, so a proxy reading the new URL finds them again. `url_command_find` already looks commands up by name next to the parsed list, so the inverse, `url_command_create`, belongs beside it rather than in the redirect file. It writes each command as "xx--" plus the name, adds "[value]" only when the value is non-empty, and ends it with a ".". Commands keep their list order. An empty list gives an empty string, and the caller then leaves the URL as it is. I still need to check that the parser reads this exact form back. A test should cover a round trip through the parser, a command with no value (no brackets), several commands in order, and an empty list.